On the Windows build, a download can hang forever. Its worker thread sleeps waiting for a signal that something changed, and the runtime there can lose the wake-up of an atomic wait. The worker then never sees new data and never finishes. Downloads need to reliably make progress and complete on Windows, as they do on Linux.

Today `DownloadFile::Shared::wake()` bumps the `signal` counter with a release `fetch_add` and calls `notify_all()`. The loop in `run()` blocks in `signal.wait(sig, acquire)` until the counter moves away from the value it last saw. Under the Windows runtime the notify can be lost, so the worker sleeps even though `signal` already differs from `sig`. Nothing wakes it again unless another `wake()` happens, and near the end of a download there may be none.

I'll switch to a mutex plus a condition variable and keep `signal` as the counter. `wake()` increments it while holding `signalMutex`, then calls `notify_all`. `run()` waits on `signalChanged` with a predicate comparing `signal` to `sig`. Doing the increment under the lock matters. If it happened outside, the waiter could check the predicate, the increment and notify could slip in before it blocks, and the wake-up would be lost the same way. The predicate also handles spurious wake-ups, and it covers a change that lands before the wait starts. Other code that reads `signal` or `outcome` still works, because `signal` stays atomic. A test should start a download whose last `wake()` arrives just before the worker waits and check that it reaches an outcome.